When the game sits idle under the SDL window, it never truly rests. The idle pass of the event loop waits a fixed time. The wait wakes every few milliseconds to pump the window, and it does not end early when the player acts. A click or key press can therefore sit unanswered until the wait runs out. Meanwhile the process keeps polling with nothing to do. The idle pass should sleep until something is actually due, and it should return as soon as the player presses a key or a mouse button.

Today `wait_until` in the non-headless path loops on the platform clock. It sleeps at most 4 ms at a time through `host_sleep_ms`, then calls `host_pump`, and it breaks only when `end_us` is reached. The event loop uses `delay_ms(IDLE_PASS_MS)` for its idle pass, so input that arrives mid-wait is left waiting until the full period ends. The fixed 4 ms slice is the cause of the busy wake-ups. It exists because nothing tells the loop when a timer callback is next due. `host_sleep_ms` was a plain thread sleep, so it could not be cut short by an event either.

I plan to make the loop sleep until the earlier of `end_us` and the next timer callback's due time, which the timer code can report. When no callback is registered, that due time is UINT64_MAX, so `std::min` falls back to `end_us`. I round up to whole milliseconds so the loop does not spin just short of the deadline. The sleep is skipped when the wake time is not in the future. `host_sleep_ms` is backed by an SDL wait that returns when an event arrives, so a press wakes the sleep at once. `wait_until` gains an optional `until_input` flag that breaks when a key is waiting or `mouse.presses` for either button is non-zero. A new `wait_for_input_ms` sets it, and the event loop's idle pass uses it. `delay_ms` keeps its plain behaviour, because other callers want the full delay. The headless path stays as it is.

Tests should pin down three things. The wait returns early when a key or press is queued. `delay_ms` still waits the full time. A non-positive `ms` just pumps once.